When the schema file text is parsed, and when a JSON value is quoted for a message, the code builds strings through chains of `+` that create throwaway temporaries. I want that building done without the extra copies, and the output must not change.

`Shown` quotes a string value by adding `"\""` on both sides of `v.toString().toStdString()`, and each `+` makes a fresh string. In `ParseSchemaFileText`, a continuation line is joined with `body += " " + Trim(line)`, which first builds a temporary from the space and the trimmed line, then copies it into `body`. In a parser that runs once per line, those temporaries are wasted work. Static checkers also usually flag this pattern.

For `Shown`, I'll append the closing quote to the temporary that `toStdString()` already returns, and prepend the opening quote as a char. For the body, I'll chain `append(1, ' ')` and `append(Trim(line))` on `body` itself, so nothing goes through an intermediate string. The `keyword.empty()` guard stays as it is. Tests should check two things. `Shown` must still wrap a string in exactly one double quote on each side, including an empty string. Continuation lines must still join with a single space.